The text wrapper dialog's playback can drift out of range. A huge Delta value makes the phase grow without bound until it stops being a number, and a negative Delta is never wrapped back. A phase set from outside is not bounded either. Each tick should step by a sane, bounded amount, with the phase staying finite and within one wrap. A Delta text that isn't a number should keep the last good step.

Today the header stores only the Delta edit's text, and every OnTimer reparses it with strtod. If the parse fails, the tick does not advance. When it succeeds, the value is added to m_dPhase, and the phase wraps by subtracting kPhaseWrap only when it exceeds it. That leaves three gaps. A delta like 1e308 pushes the phase toward infinity. A negative delta runs away downward. A value of 30 gets only one subtraction per tick, so it never settles. SetPhase also accepts any finite value unbounded, and it resets a NaN to 0.

My plan is to parse once, when the text is set, and keep a numeric m_dDelta clamped to ±kMaxPhase. kMaxPhase equals kPhaseWrap, because any step beyond one wrap would only wrap back around. SetDeltaText rejects empty or partially numeric text and keeps the previous step. SetDelta also rewrites m_deltaText with %g so the text and the number agree, and OnInitDialog should call it. In OnTimer I'll use fmod whenever the absolute value exceeds kPhaseWrap, so both signs wrap. SetPhase will clamp, and now ignores a non-finite phase instead of zeroing it.

The test should check four things: garbage text keeps stepping by the old delta, "1e308" clamps to kMaxPhase, the phase stays finite and within kPhaseWrap after many ticks, and a NaN phase is ignored.